Nothing in the scheduled jobs checks whether a site's directory listings still exist and still point back to the site. Listings go stale without notice. The scheduler should check each site's listings on a regular basis, alongside the authority and pagespeed jobs.

The job table is built from a list of job factories. Each one wraps a callback: `authority_refresh` and `authority_history` take the `AppState`, and per-site jobs like `pagespeed_job` also receive a `db::Site`. A per-site listing check fits that second shape. So I'll register a `jobs::backlinks_job` whose callback hands state and site to `backlinks::check_site_listings`. I'll place it next to the other entries so the table stays the single place where jobs are wired. I'm not adding scheduling logic of my own.

The factory itself and the check module still need writing or confirming. I need to look at how the factory iterates sites and handles a failure on one site, so a single bad site doesn't abort the run. Alongside this, the duplicate-key-refusing JSON parse moves into core, probably so the new check can reuse it. A test should confirm the table contains the backlinks job and that invoking it calls the checker once per site with that site.